The runtime helpers header has become a grab-bag of unrelated code, such as the date string used in backup file names. Split it up so each piece lives with the feature that uses it and callers include only what they need. Behaviour stays the same: today_string still formats the date as "%Y-%m-%d".

Today this test file includes a single controller/runtime/helpers.hpp and calls today_string without qualification. That function only serves backups: it supplies the date in the suggested "Zelvora <date>.zelvbak" file name. So I'm moving it into features/backups.hpp as features::today_string, keeping both overloads, the one taking a year_month_day and the one for today's local date. The rest of the old helpers header probably splits into user_texts.hpp, settings_patch.hpp and game/mounts.hpp. I'm not inventing forwarding aliases in the controller namespace, because they would keep the catch-all alive. Instead each caller includes the narrower headers and qualifies the name.

Other callers need the same update. The backup round-trip test compares the save-dialog name against features::today_string(), and the backups implementation pulls in platform/local_time.hpp. The test here still pins the exact format: 1 March 2026 gives "2026-03-01", which checks the zero padding, and today's string is 10 characters. The other Helpers tests just need their includes to resolve against the new headers. I still need to check which header each of them actually depends on.